Quitting the app does not reliably end the Claude processes it started. If Claude ignores SIGTERM while revising a plan, the quit may not finish the job, and the half-written plan.json may never be restored. Background checks, like the settings form's version check, the login check, or a login job from the shared connections, can also outlive the app and keep running. After quit, no process the app started should still be alive or left unreaped, whichever window or service started it. The revised plan should be back to its original state.

Quitting today sends SIGTERM to a running revision and waits for its restore; the existing test covers that for a Claude that honours the signal and for the case where nothing runs, where quit must return in under 100 ms. Nothing pins down a Claude that ignores SIGTERM. Nothing pins down the shorter-lived processes other parts of the app start: the settings form runs `--version`, the connections run `auth status --json` when the auth mode is login, and `Connections::shared().loginClaude` runs `auth login`. A tool that never answers and ignores SIGTERM would block the restore or simply survive the app.

The fix I'm after has two sides. First, a revision's process has to be killed outright once a grace time passes, and quit must not return until that has happened and the plan is put back. Second, every check the application started has to be ended and reaped at quit, not only the revision that quit knows about directly. Killing a child is not enough. A zombie still answers `kill(pid, 0)`, so each one must also be waited on. I would rather collect this in one place that quit drives than have each window clean up on destruction. Windows may already be gone or never closed when the app ends, and services like the shared connections have no window at all. The per-form case still matters, though: deleting a new-plan form must end its hung check well before the check's own time-out.

Edge cases to watch: a second revision after one was already stopped has to work the same way. The grace period must not make the no-work quit slow, since that path must stay under 100 ms. The restore must happen after the process is really gone, or the stubborn process could write over the restored file. `AppState::busy()` must be false once quit returns.

For the test, I extend the existing quit test. A second scenario writes `{half again` and then ignores SIGTERM. After quit I check that busy is false and that there are exactly two start records. I also check that the last pid gives `ESRCH` and plan.json equals the original. A new test saves settings with the fake Claude path and login auth, builds the shell through `std::make_unique` so it can be destroyed explicitly, and shows settings. It waits until `--version` and `auth status --json` have started, then starts `auth login` through the shared connections. It then quits, resets the shell, and asserts that every recorded pid is gone and reaped. Each failure message names the arguments so a leak is easy to identify.

That needs `<cerrno>`, `<csignal>` and `<memory>` plus the connections header. Related tests elsewhere, such as the new-plan form deletion case, probably need the same hung-tool scenario.